When the painting order is already full, loading a picture into an image slot misbehaves. The picture can never be drawn, yet the load does not clearly refuse it, and the slot's record and its picture holder may be changed as if it had been accepted. What is wanted: with a full painting order, the picture is refused with the usual bad-data message. No modal script is left pending. The page's draw state, the slot and its holder stay exactly as before. Users then see a clear refusal, not a half-loaded picture.

The test helper `Snapshot` walks `DrawOrder` from 0 through `DrawOrderCount` inclusive. That works only while the count is below the array size. Once `DrawOrderCount` equals `kDrawOrderSize`, the inclusive bound reads one entry past the end. So I clamp the loop to `std::min(DrawOrderCount, kDrawOrderSize - 1)` so a full table can still be snapshotted. The count itself is recorded separately and checked against the limit. In the loading code, my guess is that the append to the painting order runs after the slot and holder are filled. It probably either overruns the table or skips the append without reporting it. I still need to check whether it has a full-table check at all.

The fix in the loader is to check for room in the painting order before anything is committed. If there is none, the load takes the same path as data that yields no picture: the bad-data box, and the slot left alone. I prefer this to evicting dead entries or compacting the table. Silently reordering other pictures would change what the page shows, and refusing matches how other unshowable input is already handled.

The new test fills every `DrawOrder` entry with `kDrawDead` and sets the count to `kDrawOrderSize`. It then loads a valid 10×10 BMP with the OK answer. It checks five things: no pending modal scripts, the last box text equal to `kBadData`, the snapshot unchanged, the count still at the limit, and the holder's `FileBytes` and the slot's `Width` and `X` unchanged. Comparing the holder bytes matters because the holder may be replaced before the draw-order step ever runs.